The Japanese header and body encoding is split between the net layer's mail encoding helpers and a separate sending-side module. The From display name goes through its own hand-assembled encoded-word path. This should be one shared Japanese text facility, so every header part is encoded the same way.

Today EmailAddress::headerText has two paths for the display name. A name with any of the specials "()<>@,;:\\\".[]" is built inline as "=?ISO-2022-JP?B?" plus mailEncoding::base64(mailEncoding::sjisToJis(name)) plus "?=". Any other name goes through mailEncoding::encodeHeader. In both cases " <address>" follows. The Subject in MailMessage::generateHeader also uses mailEncoding::encodeHeader. So the conversion rules are spread across a net-layer header and a hand-built string. I am moving the SJIS→JIS conversion and the encoded-word building into text/JapaneseText. I am not keeping a copy in net/. That way the From name, the Subject and the body all share one converter.

I keep the special-character check and the whole-name-in-one-word rule as they are. I only swap the inline construction for JapaneseText::encodeWord. Plain names go to JapaneseText::encodeHeader. The include changes from net/MailEncoding.h to text/JapaneseText.h. MailMessage and the SMTP tests need the same include switch, and any leftover users of mailEncoding still need a look.

A test should pin three things down. A name with specials must come out as a single encoded word that decodes back to the name. A plain Japanese name must decode intact. The address part must stay as " <address>".